Later starts should always find the user's own running window. The name they look for must be a pipe name on Windows and a socket in the user's runtime folder elsewhere. Each per-user folder must get its own name, so two users or two profiles never meet. The same folder written with or without a trailing slash must give the same name. Today this naming cannot be checked for each operating system from one machine, and it should be.

The single-instance class keeps a lock path and a server name (m_serverName). The name is probably worked out inside the class from the live environment. That ties it to whatever system the tests run on, so I cannot check the Windows, macOS and Linux rules side by side. I want a plain function, instanceServerName, that takes the OS name, the per-user folder and the runtime folder and returns the name. Tests can then feed it each case directly. On Linux and macOS the name is the runtime folder plus "movra9-" and a part derived from the folder. On Windows it is a bare name, because pipe names are not files in a folder. With an empty runtime folder it is also bare, which probably leaves the choice of place to QLocalServer.

The part taken from the folder must not contain a slash, or it would make subfolders. Hashing the normalised folder path does that and keeps names short. I drop the trailing slash first so "/home/anna/.movra9/" and "/home/anna/.movra9" give the same name. I declare the function in the header. While there, I forward-declare QLocalSocket next to QLocalServer instead of writing the elaborated type inside readMessage's parameter. The data-driven test pins down four things for each case: the name starts with the expected folder and "movra9-", there is no slash after that folder, a trailing slash makes no difference, and another user's folder gives a different name.